The bitcrusher stage of the STEPCAIRN amp effect is a per-sample hot path, and it costs more than it should. Every sample, for each channel, it divides to get the reciprocal of the crush step and then truncates through a general floating-point call. This happens even when the smoothed step has not moved since the previous sample. I want the crush path to be cheaper per sample and to give exactly the same output for every step and input as today. That includes very large values and NaN, so the behaviour that keeps truncation defined for every step is preserved.

Right now blockprocessWet reads the smoothed crush step q for each sample. When q is above kMinCrushStep it calls crush on left and on right. Each crush call computes 1.0f / step, so there are two divisions per sample. quantise then does std::trunc(x * inverseStep) * step. The comment says truncation is kept in floating point so it stays defined for every step, since a huge x * inverseStep would overflow an integer cast. Most of the time the smoother holds q steady, so those divisions are wasted work, and std::trunc is probably not as cheap as a plain conversion.

My plan is to hoist the reciprocal out of crush. crush will take inv as a parameter, and the header declaration changes to match. In the loop I remember lastStep and lastInverse and recompute 1.0f / q only when q changes. lastStep starts at 0.0f, and q must be above kMinCrushStep, which is positive, before we get there, so the first crushed sample always computes the reciprocal. The result for a given q is the same division, so the output is bit-identical.

For quantise I replace trunc with a cast to std::int32_t and back, guarded by std::fabs(y) < kWholeFloats, where kWholeFloats is 2^23. Floats at or above that magnitude are already whole numbers, so returning y unchanged matches trunc. That bound also keeps the cast well inside int32 range. NaN fails the comparison and passes through as NaN, just as trunc would pass it. One edge to check: for negative y in (-1, 0), trunc gives -0.0 but the int cast gives +0.0. After multiplying by step that sign of zero could differ, so a test should compare the new quantise against std::trunc across small negatives, around ±2^23, infinities, NaN and huge steps. Another test should confirm that block output is unchanged while the crush parameter moves. Marking both helpers inline lets them fold into the loop.